Walking every control runs on every display tick during redraw, but each visit currently goes through a type-erased function wrapper. That adds avoidable per-call overhead on a hot path. The traversal should cost as little as a plain loop, with the same visiting order and the same behaviour for callers.

Right now ForAllControlsFunc takes an IControlFunction and is defined out of line. It walks mControls, then the optional mPerfDisplay, mCornerResizer, mTextEntryControl and mPopupControl (skipping nulls), then mBubbleControls. ForAllControls wraps a member-pointer call in a lambda, and that lambda then gets converted into the wrapper. So every control visit is an indirect call the compiler can't inline. Because the redraw path runs this over every control on every tick, I want to make ForAllControlsFunc a header template taking F&&, with the identical loop and null checks. The lambda type then reaches the call site intact and can be inlined. The out-of-line definition goes away.

The alternative of keeping the wrapper and only tweaking ForAllControls wouldn't help, since the erasure happens at ForAllControlsFunc itself. Callers that pass an existing IControlFunction object should still compile, because the template accepts any callable. ForStandardControlsFunc builds an IControlFunction and is left alone. Callers across the project still need a check for any that took the member's address or depended on its exact signature. A test should pin down the visiting order, that null optional controls are skipped, and that bubbles come last.